Content comparison opens every candidate file by its full path. For a file whose folder lies deeper than the path length limit, that open probably fails, so the file drops out of duplicate detection even though the scan found it. Every open also makes the system resolve each folder on the path again, which adds up when many files in one folder are read at every stage. Files in very deep folders should be compared like any others, and files that share a folder should be cheaper to open. Each file must still be read as the file its record names.

Today `Open` calls `OpenRegularFileForReading(candidate.path, ...)` with the whole path, refusing a final link. In `Classify`, each stage sorts the items by device and inode and hands each one to `ParallelFor`, which calls `RunStep` for it on its own. Nothing is shared between neighbours, so every file that is closed between stages and opened again pays for a lookup of the full path. A path longer than the system limit probably cannot be opened this way at all, and that file ends up as a failure instead of a compared candidate.

I want opens to go through a folder descriptor plus a single name. When there is no folder handle, `Open` builds a `CPathAt` from the candidate's path and calls `OpenRegularFileAt(at.Folder(), at.Name(), ...)`, and I expect that to reach folders beyond the limit. If it cannot get the folder, it reports `at.Error()`. When the caller already holds the folder open, `Open` only looks up `record->GetName()` relative to it. The opener apparently opens without blocking, so `ReadRange` needs a change too. A `pread` that returns EAGAIN or EWOULDBLOCK means the file system honours that flag for regular files. In that case I clear the flag with `ClearNonBlocking` and read again, and the candidate fails only if clearing it fails.

To share a folder handle, `Classify` splits the sorted items into runs of consecutive files in one folder, and a new `RunSteps` handles one run. `SameFolder` first compares the two folder references by address and then by string, because records may or may not share one folder string. I would not re-sort by folder. The device and inode order is there for reading, and files of one folder often sit next to each other in it anyway. The length of a run is capped at the item count divided by eight times the pool size, clamped between 1 and `kLongestRun` (16). Without the cap, one thread could take a large share of a stage and leave the other threads idle.

`RunSteps` counts only the run's files that still need opening, meaning those with no fd that have not failed. It opens the folder with `O_PATH | O_DIRECTORY` only if that count is at least `kFolderRunMinimum` (4). Below that, one extra open for the folder would cost more than it saves. It also skips the folder open when the folder path is empty or the work is cancelled. A `CFdCloser` closes the folder when the run ends, and every file in the run then goes through `RunStep` with that handle, or with -1. If opening the folder fails, the handle is -1 and each file falls back to the `CPathAt` route. `RunStep` and `Open` gain the folder parameter, and their declarations in the header have to change to match.

There are edge cases to check. A folder opened through its path could in principle differ from the folder a record was scanned in. The existing identity check after opening should still catch a substituted file, but that needs a look. Candidates that are already open skip `Open`, so they ignore the folder handle. A failed or cancelled candidate still returns early inside `RunStep`.

The test should create several folders, one of them deeper than `PATH_MAX`, each holding files with the same names and sizes. It should pair them so that a/fK matches b/fK and c/fK matches the deep fK, with the two pairs differing. There should be enough files in each folder that runs form and reach the threshold. It must check that the classes come out exactly as expected, that no events are raised, and that each file is opened and read once. A file resolved in the wrong folder would then show up as a wrong class.